Once a batch of dropped pictures finishes, the status row reports only counts such as "2 converted". It does not say where the converted files were written, and there is no quick way to reach them. The result should name the folder the files went into and offer a way to open it. The status row should also show the full path of the item being worked on, not just its bare file name, so long names cut to fit can still be read whole.

Right now the batch runner's onItem callback turns each item into a display name, either the file name part for local files or the raw path otherwise. It emits ItemReached(index, name) to the GUI thread. At the end it emits Finished(outcome) with only the counts. The progress tracker counts writes, but after a successful write it keeps nothing about where the output landed, so the dialog has nothing to show or open.

I'll have the tracker record each output's directory when a write succeeds. It takes the directory through PathParts::DirectoryPart, drops the trailing separator unless the result is a single character (probably a root like "/"), and stores it in a vector in first-written order, skipping folders it already holds. It stays a vector and not a set because the dialog wants the first folder, and the order matters for that. Failed writes add nothing, so a batch that writes nothing reports no folders, and the dialog presumably leaves Open Folder off in that case. The tracker gets an accessor for the folders. The final queued lambda copies them by value into the capture, because the tracker lives on the worker's stack and is gone by the time the GUI thread runs. ItemReached also gets the full path as a third argument, built once from item.path and reused as the name for non-local items.

The signal declarations in the runner's header still need a look so they match the new argument lists, and so do the dialog slots ShowProgress and BatchFinished. Tests should check that the finished status carries the folder text, as in "2 converted" followed by the folder, and that a batch with nothing written stays plain. They should also check that Open Folder asks the desktop for the first folder, and that the progress tooltip holds the whole path of a long name.